After the player picks a picture group in the chooser, the board switches to that group's card backs. The style recorded as "in force" does not follow it, though. Windows that decide which backs to show by reading the current catalogue type, such as the card-backs view, can then show a different style than the board. The chosen group's back style should become the style in force, so every window agrees with the board. A group outside the table should fall back to style 0.

Today, groupsClicked in the main window looks up the chosen group's back style through a local helper, groupEntry. The helper returns 0 when currentGroup is negative or past the end of groupBackStyle. That value goes straight to applyGroupBackStyle, which sets the board's backs. By the declaration's own comment, applyBackStyle "does not touch catalogueType". So after the chooser, catalogueType still holds whatever it had before, and the picture-group button probably leaves it at 0. Any window that reads catalogueType to pick backs then disagrees with the board. That is the bug.

I'd rather not patch catalogueType inside groupsClicked. I'll add a small free function, takeGroupBackStyle, next to applyBackStyle. It writes the group's style into catalogueType and returns it, so the window code can pass it on to applyGroupBackStyle in one call. It uses QVector::value with default 0, which covers out-of-range groups the way groupEntry did, so groupEntry can go. Because it lives beside applyBackStyle and not in the dialog class, the catalogue tests can reach it without a window. I won't fold it into applyBackStyle, because that function's contract says it leaves catalogueType alone and other callers may depend on that.

The test should read a catalogue of four groups where group g has style g % 4. It then resets catalogueType to 0 and applies style 0, as the picture-group button does before the chooser. For each group it checks the returned style, the new catalogueType, and that applying it gives the matching backs folder under dataDir. The cases should cover all four styles and a group past the table. Group 0 also needs a case, because index 0 is inside the table and its value happens to be style 0.